The workspace directory has become a dumping ground. Application shell pieces, main-window classes and generic dialogs all sit flat beside the conversion logic. Reorganize the headers into clearer homes so each layer's boundaries are visible, and keep every test and the program building.

Today this test pulls Application, ProfileListBox, WinDirectory, WinMain, WinPreference and WinSettings all from workspace/. That folder mixes the app shell, widgets, the main window and standalone dialog windows. Application and ProfileListBox are general GUI infrastructure, so they belong under gui/. WinDirectory, WinPreference and WinSettings are self-contained windows and fit beside the existing windows/WinProgress. WinMain goes into a workspace/mainwindow subfolder with FilesListView, WinAbout, WinCover, QuitSignals and WinShutDown. SettingsStore is not about windows, so it stays in workspace/.

Moving the headers means updating every include site, not only this file. The other tests, the program entry point and the editor tests switch paths the same way. The editor windows also move to editors/windows, and Snapshots and UpdateDocument move to their own subfolders. The build's source lists probably also need updating. I keep include order alphabetical by path. There is no behavior to test. The check is that everything compiles and the existing window tests still pass unchanged.